The export tests for a widened selection still type the name "Part" into the prompt, although the export writes a whole branch (A with B and C). The typed names, both the plain one and the ".kpv" one, should read "Branch" so the tests describe what is actually exported.

The data for exportWidensTheSelection has three rows. In each, the Prompter returns Ok or Cancel with a typed name. The plain Ok row expects the table file to hold the shape A[B[C]]. The Cancel row and the row that types a ".kpv" name expect "unreadable". Every row types "Part" or "Part.kpv". Because the export widens the selection to the full branch, I want the typed names to say "Branch". If the prompter or other code now proposes or checks against "Branch", the typed text should match it too. That still needs a look in the code under test.

I only change the typed strings and keep the answers and expected outputs. The Ok row must still write A[B[C]]. Cancel must still write nothing readable. Typing "Branch.kpv" must still count as an exchange file, so the ".kpv" suffix keeps deciding the outcome whatever the base name is. The test body that uses these columns probably needs no change. I should still check whether it compares a file path built from the typed name.